Several Russian interface texts are misspelled. The link button and menu item read "Связать с переменой" instead of "Связать с переменной". The save prompt reads "Соханить измененения". The login title reads "Регистрация ползователя". These should be spelled correctly everywhere they appear, so that engineers see proper wording.

The object editor's LinkVariable button is labelled "Связать с переменой", and its hint reads "уже созданой переменной". TForm1::SaveQuestion returns "Соханить измененения в файле ". The registration dialog's title is "Регистрация ползователя". The tests assert these exact strings. In this file, the SchemeEditing test looks for the menu action by comparing its text to the misspelled label. The comment above that test repeats the same typo.

I am correcting the source strings, and each test that pins them has to move in step. Otherwise the tests fail: the menu lookup here would leave link null and trip ASSERT_NE. I am updating both the comment and the literal to "Связать с переменной". Matching stays on the exact text, so a label that drifts again is caught. The test still checks that triggering the found action binds the right-clicked control. Probably other places also compare against the old spellings, for example translations or saved menu layouts, and they still need a search.